The position a stream reports can step backwards while it plays, and pausing or stopping does not hold it where it was. Right after a pause or stop it keeps creeping forward for a moment, then snaps back to wherever the audio thread actually stopped. Playing again resumes from that place, not from the one the user saw. A position display or scrubber shows these as visible jitter. Wanted: the position never goes back except through a seek or a restart, pause and stop freeze it at exactly what it read at the call, and play continues from there.

Today `heardFrame` returns `seekFrame` while a seek is pending. Otherwise it takes the audio thread's last reported `frame` and, while `advancing`, extrapolates it from `stampNs`, capping it below the length until the end has really been heard. Pause and stop do nothing beyond setting `transport` inside the shared `command` helper or the `transportCall` decider. The audio thread decides for itself where it stopped and later publishes that.

That leaves two ways for the position to go back. First, a fresh report and the extrapolation from the previous one can land a frame or so apart, so consecutive reads may drop. Second, after a pause call `advancing` stays true until the audio thread publishes, so the interface keeps extrapolating forward and then jumps to the audio thread's own `heard_`, which may be behind what was shown. On top of that, the audio thread stamps its report with the time of the publish, which comes after decoding ahead, so the interface runs behind by that much.

My plan has two parts. First, I keep the furthest position shown since the last seek in `shownFrame` and return the maximum. That means `heardFrame` now writes state and takes a non-const reference. Second, pause and stop become a hold command. It reads the position exactly as the interface shows it, then records `holdFrame` and `holdNs` with `holdPending`, and the audio thread resumes from exactly that frame. Clamping in the interface alone would not be enough, because after a pause the audio thread's idea of the place would still differ and play would resume from the wrong frame. A seek goes through one helper, `seekCommand`. It clears any hold, resets `shownFrame` to the target and clears `ended`. Play-from-end, restart and SetPosition all share it.

Edge cases. A pause or stop while a seek is still pending needs no hold, because the seek's frame is already the place. The global `BASS_Stop` must use the hold too, for each stream that is playing. `BASS_StreamFree` needs no hold, only the stop and a new generation. Since the hold needs `heardFrame` under the lock, the `command` lambda helper no longer fits. I drop it. The generation bump then happens in the `transportCall` path, as its comment describes, and inline in `BASS_Stop` and `BASS_StreamFree`. The cap below the length until `ended` stays ahead of the max.

Other places have to change with this. `StreamState` gains the hold fields and `shownFrame`, documented as the interface thread's alone. The voice reads the hold fields and applies the transport before a seek or hold. For a paused device that wants samples, it keeps the queued audio when the device's place is within `rate / 100` frames of the hold frame and the frame is not past `written_`. Otherwise it restarts an output session from the frame, reusing the decoded ring where it still covers it. Publishing clears `holdPending`. `updateHeard` records the reading's time, and publish stamps with that instead of the current time.

The test should run a seeded random sequence of play, pause, stop, ticks, seeks and restarts, on both the manual and the silent clock, reading the position after every step. It should check three things. The position never decreases except by a seek or restart. Pause and stop freeze it at the value read at the call. It never runs ahead of an anchor by more than the time elapsed since then.